Saving an image onto a symbolic link or a named pipe goes wrong today. If the target path is a symlink, the save puts a new regular file where the link was, so the link is lost and the file it pointed to never changes. If the target is a FIFO or a device, the save tries to swap a temporary file into its place and never delivers the bytes. Saving should write through a link, leaving the link intact and giving the linked file the new content. A pipe or device should simply receive the bytes. Users who export to piped consumers or keep images behind links need both to work.

WriteFileAtomically currently takes the path as given. It builds the folder prefix from it, creates a temporary file there, copies permissions from the path with KeepPermissions, writes and closes, then renames the temporary over the path. rename does not follow a symlink at the destination, so a link named by the user gets replaced by a regular file. The temporary also lands in the link's folder, not the target's. For a FIFO or a character device, renaming a new regular file over it is the wrong thing entirely, because the consumer on the other end never sees the data.

My plan for links is to resolve the path first. I lstat it, and only if it is a link do I call realpath and work on the result. The temporary is then created in the real file's folder, and the rename stays within one filesystem and replaces the real file while the link keeps pointing at it. Following the link only when lstat says it is a link keeps ordinary paths exactly as they are. If realpath fails, for example on a dangling link, I fall back to the original path, and the link itself is replaced, which seems reasonable. After resolving, I stat the target. Anything that exists and is neither a regular file nor a directory is opened O_WRONLY and written directly, with no temporary and no rename. I leave directories on the existing path so that they keep failing at rename as before. The errno captured after the write has to be kept apart from the one from close, so the reported error is the one that actually happened. Failures in writing or replacing the temporary keep naming the user's path, while a direct write names the resolved one.

Permissions are read from the resolved target, so a linked file keeps its own mode. FolderPrefix and CreateTemporary are unchanged. Writing into a pipe blocks until a reader opens it, which callers probably accept.

The test should create a link to a file in another folder and save through it. It then checks that the link is still a link, that the real file now starts with the PNG signature, and that the other folder holds only that file, with no stray temporary. For the pipe, a reader counts the bytes arriving through a mkfifo node, and the test checks the count is 16 and that the folder listing is unchanged. That listing now needs QDir::System so the FIFO shows up at all.